When syncing a file to the device fails, for example because a USB stick is pulled mid-write, the failure cannot be reproduced in tests. A failing folder commit also does not say which file failed. I want a way for tests to make a file's data sync fail. A folder commit's reason should then name the failed file by its final path, and a plain write should report the system error and leave the old file untouched.

Right now syncBelow walks a staged folder and calls syncFd on each regular file, then on the folder itself. On failure it only sets errno, so the folder's reason cannot say what failed. The Simulation struct can already inject errors such as openUnlinkError, but nothing makes a file's fsync fail. So I am adding a fileSyncError lack and routing file syncs through one helper, syncFileData, which fails with that error first and otherwise does fsync or fdatasync. I keep folder syncs out of it so the injection hits only file data. syncBelow gains an optional failed out-parameter. It is set to the path of the file that failed, of a subfolder that could not be opened, or of the folder whose own sync failed. The door's StagingMark is empty and is skipped, so the injected error does not strike it first. The folder still has to map the staging path to the path the file would have had after commit. I still need to check that in Folder::commit.

The test should pin down several things. Folder::commit returns false. Its reason equals describe() of the canonical final path (…/log/KORVEL.LOG) with systemReason(EIO). After cancel(), a plain AtomicFile::write also fails, with systemReason(EIO) alone as its error. The old content stays in place. Nothing is left in the directory but plan.zfp.